Appending a large batch of records is slower and uses more memory than it should. The batch is assembled into one buffer, and that whole buffer probably gets copied again on its way to the file. Bulk appends should reach the table without a second full copy and produce the same file.

Today appendRecords flushes the current record, releases locks and reserves records.size() times blank_.size() bytes. It checks that each record has the right length and concatenates them, then hands table_->appendRun a raw pointer. The write also puts an end-of-file mark after the run. With only a pointer, appendRun probably has to copy the whole run into a buffer of its own to add that mark. I want appendRun to take the string by value, so I can move the buffer in. I also reserve one extra byte so that adding the mark does not trigger a reallocation. This is better than keeping the pointer and writing the mark separately, because the run and its mark should go out in one write.

The appendRun signature and its body have to change with this, and every other caller needs a look. The length check still throws before any of the batch is written. A test should append a batch and read the records back. It should check the returned first record number, that the mark follows the last record, and that an empty batch still behaves.